The editing page (the view, the bar under it, the colour variation grid and the navigation pane with its colour, resolution, drawing and objects pages) is being split so that each navigation page and the bar are built on their own, and its headers are moving into subfolders. Nothing checks the order in which Tab moves through the page's controls today, so a reshuffle could quietly change it for keyboard users. I want that order written down and held by a test, covering controls that are not currently shown, and the test includes updated to the new header locations.

Today EditingPage builds everything itself: the bar, each navigation page and the tool buttons come from its own private makers, and it keeps the buttons in a QHash. Qt's focus chain follows the order in which widgets join the page, so the Tab order is whatever those makers happen to produce. Once the bar and the four navigation pages each have their own builder and the tool buttons live in a separate object, the order of creation can shift without anyone noticing, and nothing in the tests would catch it.

I could call setTabOrder explicitly in the page, but that adds a second source of truth that also has to be kept in step with the builders. I would rather state the order the page is meant to have and check it: Xpress1 first, then the variation grid (cbCorAlterar, edCorVariar, the JvXPButton and Xpress previews), then the bar (sbCopiar, sbColar, ComboBox2, the three save buttons), then the navigation pages in the order they are built (colour, resolution, drawing, objects), and last the btPagina buttons that choose a page. If a builder is composed in a different order, the test shows it directly.

To collect the order, I walk nextInFocusChain from the page until I come back to it. I keep only widgets that take Tab focus, have no focus proxy (so a control that passes focus to another does not appear twice), and are descendants of the page. The walk ignores visibility, which matters because only one navigation page shows at a time and the variation grid stays a hidden child of the page until the main window places it. Hidden controls are therefore included on purpose. A widget with no objectName falls back to its class name, so an unnamed control still shows up in a failure and does not vanish from the list.

Elsewhere, this test file and its neighbours need their includes moved to editing/page and the other new subfolders. The header of EditingPage loses its per-control members in favour of the builders. button() can no longer be an inline hash lookup and needs a look where it is defined. The test should compare the whole list exactly, so that a missing, extra or reordered control all fail.